When I assign a macro to a key with `key ... macro NAME --repeat N`, the count only goes into that key's record. The macro's own cycles, which `macro show` lists, stay as they were, so the CLI and the editor can disagree about how often the macro plays. The keyboard plays a macro its own cycles times on every key that plays it. So `--repeat N` (1..255) should set the macro's cycles, and the key's record should carry that same count. The help text should say so.

Today `Change` carries a `uint16_t repeat` that defaults to 1, and `parseChange` fills it from `--repeat` after checking 1..255. `runKey` then looks up the macro by name or id. It takes only its id as the code and passes `change->repeat` straight to `storeAssignment` as the key's count. The `MacroRecord` itself is never touched. Its `cycles` keeps whatever it had, even though the device plays a macro by its cycles. A key assigned with `--repeat 3` therefore shows a count of 3 while `macro show` still reports the old cycles.

I'll replace `repeat` with an optional `uint8_t cycles`. That lets me tell "not given" apart from "given as 1". When it is given, I write it into the macro record found by `findMacro`, the way the editor's loop count does. The count I store on the key is then the macro's cycles, whether just set or already there. A default of 1 would be wrong: it would write 1 onto a key whose macro plays several times. The macro is shared, so this changes how it plays on every key. The help text needs to say so.

The range check stays as it is, and a `uint8_t` holds every value it allows. Changing cycles changes the macro area. The session's store and apply paths probably now refuse macros that don't fit, and the existing `storeAndApply` reporting should carry that. The test with `--repeat 3` should find the macro's cycles at 3, and `macro show` should print `cycles:   3`. The key's aux should stay 3.